The File class carries an append-style open, along with seek and size helpers, and each is written twice: once for POSIX and once for Windows. The two versions already differ. On POSIX, open maps ENOENT to a missing-path code. On Windows, a failed CreateFileW just returns false. Since writes now go through positional writeAt and standard output is opened separately, this path seems to have no remaining use. I want open, seek and size taken out of both platform backends so the class is smaller and there is less per-platform code to keep in step.

Today open(path, OpenMode) closes any existing handle and resolves the path. On POSIX it goes through absoluteNative and opens with O_WRONLY | O_CREAT | O_CLOEXEC, retrying on EINTR. On Windows it uses extendedFullPath and CreateFileW with OPEN_ALWAYS, and shares read access only for APPEND_SHARE_READ. Both versions then call size() and seekToEnd(), and if either fails they close the handle and keep the original error. seek translates SeekOrigin to SEEK_*/FILE_* values. size uses fstat or GetFileSizeEx. The POSIX seek and size report CODE_INVALID_HANDLE when no handle is open, but the Windows ones pass handle_ straight through.

I'm removing all three from both backends together rather than fixing the differences between them. Keeping one platform's version would leave the class with an API that only half exists. Whatever callers remain probably use writeAt, which takes explicit offsets and has no need for a current position or a file length. Before I commit I need to grep for every call to open, seek, size and seekToEnd. seekToEnd most likely depends on seek, so it has to go or be rewritten, and I have to check whether it is defined inline in the header.

Other things still need a look: the declarations in the header, the OpenMode enum (APPEND_SHARE_READ may be left unused), and helpers such as posix::missingPathCode that may lose their last caller. Tests that opened files in append mode need to be removed or moved to the remaining entry points. The build on both platforms should confirm nothing still refers to the removed members.